Today the Properties view and the Network View's highlight stick to an address, not to a device. In an address conflict or a re-claim, the device being inspected can move to another address while Properties keeps showing whatever now sits at the old one. Another device can also take that address, and then Properties shows the wrong device. What we want is for the shown device to be followed by its NAME. When it re-claims elsewhere, the highlight and Properties go with it. When another device takes its address, both clear. This has to hold at once and after the periodic refresh.

Today a click or an arrow key in the network view puts the row's address into the property view. The existing network view test checks that the property view then shows that address and that its tab becomes current. From there on, everything keys off the address. An address claim only updates the bus's node table, so neither the property view nor the list highlight learns that the node they were tracking is now a different device, or that the device has gone elsewhere. An address claim is really a statement about a NAME, and the shown device's identity is its NAME. So the fix is to have the shared selection remember the NAME of the device shown. When a claim arrives, it re-resolves the NAME's current address. If a different NAME now owns the old address, it clears.

I could patch this inside the property view alone by comparing names on every refresh. That leaves the network view's highlight on its own, and it only corrects itself on a refresh tick. I would rather keep one owner of "which device is shown" in the selection, so Properties and the highlight move together. Related tests elsewhere already move toward the selection as the single place to read the highlight. The data view tests read Selection().Highlighted() from one MessageChanged signal, and the DataViewInFrame test drives ShowDevice(12) on the selection instead of setting the property view's address directly.

Bringing the Properties tab forward is a frame concern, not something the network view should do itself. So the network view test drops its tab check and is renamed. A frame-level test takes over that behaviour: a click in the network view must bring the NodeProperties tab to the front and show address 35.

The edge cases come in a few shapes. First, the shown device moves to a free address. Second, it moves to a low address so its row sorts above the others, which means the highlighted row index changes and must be recomputed through RowOf. Third, another NAME claims the shown address. Then Properties must report nothing shown, its first value must be empty, and SelectedRow must be -1. Fourth, an unrelated device claims some other address, and nothing must change. Each case must hold both right after the claim and after one CNodePropView::kRefreshPeriodMs tick, because a refresh that re-reads by address would undo the fix. Between cases I reset the bus with ForgetNodes so each case starts from the same three claims.

The test lists these cases as rows in a table with SCOPED_TRACE labels. An end-to-end test against the simulator should also drive a real conflict through the "conflict" control. It parses which device moves from the control's reply. Then it checks that Properties shows the compass's address and model ID and that the highlight sits on its row, wherever the compass ends up, both at once and after a refresh tick.